If the program crashes or is killed midway through a scheme operation, the price files can stay half-switched, and stray temporary files are left in the folder. On the next start these should be put right, and the user warned when they cannot be, before anything reads the files.

At present, startProgram checks the screen size, then calls ensurePasswordFile and builds FrmNew straight away. Nothing looks at what an interrupted scheme operation or a killed writer may have left in the program folder. The first thing to read those files then sees half-done state. I want recovery to run once at the very start, after the screen check and before ensurePasswordFile. Doing it there means the password file, the scheme list and the working tables are all read only after they have been restored. I will call inkquot::recoverProgramFolder(folder) at that point. If it fails, I show its message through dialogs.warning.

If recovery fails I still let startup go on rather than aborting. The user can still open the program, and the warning tells them what went wrong. The CLI will share the same recovery but exits with code 1 on failure, since it has no dialog to show. The CLI also skips recovery for install. Tests should cover three cases: a leftover journal is rolled back before FrmNew loads, a failed recovery gives exactly one warning and still opens the window, and a clean folder starts with no dialogs at all.